The test for importing stored points and declining to save drives the file-open dialog and the coordinate library dialog through shortcuts no field user takes. It types paths straight into the path box and closes with the Escape key, while on the device people tap items in the folder tree and tap the caption's close box. The test should follow those real touch paths. That way it catches regressions in tree navigation, in path-box syncing and in close-box handling.

Right now the open-file handler calls ui.SetText on control 1000 twice. The first time it sets the folder path, and it checks that IDOK does not end the dialog, since a folder is not a file. The second time it writes the full path to pts.xyh. Later the coord-lib dialog is dismissed with ui.PressKey(VK_ESCAPE). Both shortcuts skip the code users actually hit. Setting the text hides whether the dialog opens at the right folder and whether picking a tree node updates the path box. Escape bypasses the caption close box, which on this device is the normal way to cancel.

So I first assert that control 1000 already reads \Jobs\road\data. That pins the initial folder without typing anything. For the file pick I get control 1001 as a CFolderTreeCtrl. Then I find the pts.xyh child under the currently selected item, take its rect with GetItemRect, assert that call succeeds, and tap its center. After that the path box must read the full file path before IDOK. ASSERT_TRUE guards against a missing node; if the child were absent the test should stop there rather than tap a garbage rect. For closing, I tap ten pixels in from the window's top-right corner, where the close box sits. The test still expects DoModal to return IDCANCEL, so a close-box tap must map to cancel. I need to check that ui has Tap overloads taking both a window with a point and a bare screen point, and that FindChildItem exists on the tree control.